The packet-reading benchmark still clears the process-wide mail tables before it runs. The packet reader now looks up nodes in the mail tables of the active command's session, so the benchmark no longer sets up what the reader actually reads. It should run inside a proper session again, so its timings remain meaningful.

Today benchReadPacket sets a single AKA of 2:250/1.0, turns on kMailCheckPktDest, initialises the console and then empties mailTables().nodes before it reads the packet. The wider codebase is moving off that global: functions now take a MailSession& and reach session.tables, and the fuzzer initialiser already opens a static session with a MailSessionScope and pushes its node into session.tables.nodes. As the comment in the fuzzer harness puts it, the reader finds the nodes in the mail session. So clearing the global no longer controls the node list the reader sees, and the benchmark is probably incomplete without an open session.

The fix is to include mail_session.h and, in place of the clear, build a local MailSession with a MailSessionScope open for it. A fresh session should start with an empty node table, which keeps the old intent of "no nodes" without touching any global. Unlike the fuzzer, the benchmark does not need static storage, because the scope only has to cover this function's loop. The mail_tables.h include probably stays for now and still needs a look. The benchmark should still read the packet the same way.